When a design is corrected by simulation, the corrected NEC deck gets one comment card. That card holds "Figures corrected by simulation from the design:" (or its Italian form) followed by every comment line of the original design, joined with "; ". With a design of any size, this card goes past the 132 characters nec2c accepts. nec2c then reads the rest as another card and the deck breaks. The corrected deck should run in nec2c whatever the original design's comments say, and it should still show which design it came from.

Today correctedDeck builds the model for the original design and the model for the corrected one. It joins the original's comment lines with "; " and fills them into the deckCorrected text at its %1 placeholder. The result is pushed as a single extra comment on the corrected model. The text table in this file has that placeholder in both languages. The Italian one reads "Misure corrette col simulatore dal progetto: %1" and the English one "Figures corrected by simulation from the design: %1".

The cause is the joining. Each original comment line probably fits a card on its own. Their concatenation, plus the prefix, easily runs past 132 characters. nec2c takes the remainder as the next card, so the deck it reads is no longer the deck written. Shortening the prefix or truncating the joined text would lose the provenance, and it would still depend on how long the comments are. I'd rather keep every original line intact and give each its own card.

So the deckCorrected text becomes a header with no placeholder. It reads "Misure corrette col simulatore, dal progetto:" and "Figures corrected by simulation, from the design:". In correctedDeck I push that header, then push each of from.model.comments as its own comment, indented by two spaces so it reads as belonging under the header. I'll put a short comment there about the 132-character limit so nobody merges the lines back later. The enum's comment on deckCorrected has to change too. It should no longer promise a %1; it should describe the entry as the card above the original design's cards. The static_assert through completeColumns still covers both columns up to deckCorrected, so the two languages stay in step.

The edge case to watch is that each indented line adds two characters. An original comment that was already near the limit could now go over. I'm assuming buildModel keeps its comment lines comfortably short, but that deserves a look. If the original has no comments, the deck gets just the header, which is harmless. The header strings themselves are short. The correction-failure messages don't go into the deck, so their length doesn't matter here.

While I'm in this file, I'm reflowing lines that now exceed the narrower column width the formatter is set to. That covers the long noResonance, reachesGround and noResponse entries in the Italian table, the noResponse entry in the English one, and the fillIn calls in correctionLabels. It also covers the correctionFailureText signature. Matching reflows happen in the solver source, its header, and the correction tests, where probeAt, estimateResonances and several QTest rows get rewrapped. None of these change behaviour. They should be checked as such, not confused with the actual fix.

A test should pin down that every comment card in a corrected deck is at most 132 characters, even when the original design carries several comment lines. It should check that the header card comes first and is followed by each original comment, indented, in order. It should also check that correctedDeck still returns the corrected model's bands and no error for a design that builds. Running a generated deck through nec2c, if the tests already do that elsewhere, would confirm the card count is what nec2c sees.